The WebAssembly build compiles against Debian's emscripten libc++ 14, which lacks std::ranges::any_of and all_of. The core now needs both to work out change codes from the structure types' field lists. Without them the WebAssembly build fails where native builds succeed.

This header backfills std::ranges::find, sort and none_of for the older libc++, as function objects in std::ranges, and is included before every core source of the WebAssembly build. The core's CodigoDeCambio is moving from a hand-written rule table to deriving the code from TiposEstructura. It calls any_of to ask whether a type shows any field of a shared-event group, and all_of to check whether all matching types share one box. Neither exists in libc++ 14, so I add both beside none_of. They take the same range, predicate and projection, with the projection defaulting to __turmado_identidad.

any_of is simply the negation of none_of, which reuses the existing loop. all_of needs its own loop that returns false on the first element failing the predicate. It must return true on an empty range, the same as the standard. CodigoDeCambio returns early when there are no types, so an empty range probably never reaches all_of from there, but the backfill should still match the standard. I also widen the header comment to list five algorithms. It is still worth checking whether any call site needs the iterator-pair overloads, which I am not adding.